The table object's tests only check moves and one written-back variable on the Chinook file, so most of its behaviour on real SQLite files is unpinned: variables per field type, empty tables, records left unchanged, auto-edit off, appends, cancels, read-only views, failing posts, new-record defaults, blob files, record-change subroutines, suspended grids and closing. A post the database refuses should be retried only once. An open-table action with a subroutine name that would alter its GoSub line should be refused with an error before the table opens. I want all of this covered so regressions show up.

Right now the table-object suite has a move test and one test where a changed variable is written before the move. Everything else the object does against a live database, such as auto-edit read-back, type conversion on write, appending, defaults, blob files and subroutines, runs without a test. I want a broader suite built on the existing fixture (openNew, openTable, var, setVar, lastError). It also needs a schema that lets me count writes, not just read values.

For that I plan a small shop table with one column of each type group: VARCHAR, FLOAT, INTEGER, BOOLEAN, DATE and BLOB. A trigger inserts into UpdateLog after every UPDATE. Counting rows there tells me whether a move or SaveEdits really posted. That lets me pin that an untouched record is neither edited nor posted, and that changing qty then moving produces exactly one update. With auto-edit off, a changed variable must not be read back on a move, but SaveEdits(true) still writes it. Each write-rule case goes through SaveEdits and then reads the stored cell: currency text with thousands separators, "Yes"/"maybe" for booleans, m/d/y dates stored as ISO, padded text kept as is. I also switch the default format settings to a decimal comma to check that "1.234,75 EUR" is stored as 1234.75.

The retry-once rule needs care. A CHECK (qty > 0) table makes the post fail. I count host reads of the qty variable through a wrapped HostGetVariable and expect exactly one round that rewrites the variables, after which the post gives up and the database keeps 1. In onPostError, the Boolean branch currently also counts a null field as changed. A null boolean therefore probably gets "written" on every round, which keeps the retry going. Comparing only IsTrueText(var) against asBoolean() makes a null field with a false variable count as unchanged, so the retry can stop.

Subroutine names get embedded in a GoSub "…" script line. A double quote, CR or LF in the name would change that line. The table's setters already refuse such names, and the test asserts std::invalid_argument plus a message that mentions "double quote". The open-table action, however, passes c.param(2) straight to OpenTable. I want it to check IsValidSubroutineName first and report SubroutineNameError without opening anything. Checking at the action is better than letting OpenTable throw halfway through creating the table. I also want to pin that a subroutine moving another table does not start that table's own subroutine nested inside it.

Blobs are the trickiest edge. A file written to a blob variable is stored with a trailer after the bytes. The test checks the last 26 hex characters. The published variable must then name a different file with the same extension, inside a folder with mode 0700. Moving to a record without a picture empties the variable and deletes the old file. Writing a path that doesn't exist stores NULL and removes the previous file. Closing the table must empty $RecNum, $State and the field variables and delete the published file.

For the remaining tests: defaults should cover literal, quoted-with-semicolon, CURRENT_DATE and boolean column defaults. A default expression of two double quotes means no default, and " %DATE% %TIME% " expands, still applying when setGetDefaultValues is off. Appending publishes Insert, and after a save shows the new key 3 and a count of 3. An append with no values is dropped on the next move. CancelEdits restores the variables. A view reports "Cannot make changes to read-only table." A suspended grid publishes nothing until it is reattached.